Lines in the phonebook file that cannot be read are dropped without any word, so someone editing it by hand never learns why an entry vanished. Each such line should be logged with its line number, a short excerpt and what is wrong with it, but only once, not again on every reload. Entry-name validation for new entries should also follow the same rules the file reader uses.

ReloadIfChanged currently calls book_.Load and logs only when the whole file cannot be read. Malformed lines produce no message at all. The phonebook file now lists its unreadable lines in Problems(), each with a line number, an excerpt and a text. Here I only have to report them. ValidEntryName keeps its own copy of the name rules, with its own length constant and its own blank and control-character checks. I will make it delegate to PhonebookFile::EntryNameProblem so the backend and the reader cannot drift apart. The header comment then says bytes, not characters.

The tricky part is "once". The file is re-read after every change, including our own saves, and a save can shift lines. Keying on the line number would therefore report the same bad line again after each save. Keying on the text alone is also wrong: it would hide a second identical bad line that appears later. So I key on excerpt plus problem text and keep a count. The nth occurrence is logged only if fewer than n were present at the previous reading. The map is replaced on each reload, so a line that is fixed and later broken again gets reported again. I call ReportProblems even when Load fails, but I still need to check what Problems() holds in that case.

Tests should cover these cases:
- a bad line is logged once with its number
- the message is not repeated after our own save moves the line
- a duplicate of a bad line added later is logged
- a reintroduced bad line is logged again
- a name of 256 bytes is accepted and one of 257 bytes is rejected